Squad fee billing, like several other roster windows, reads squad and record keys by quietly turning stored values into plain integers. If a stored value is missing or not a clean whole number, it becomes 0. The fee then gets billed against, or restored from, the wrong squad, and nothing says so. Keys must be read as whole numbers consistently, and bad values must not pass silently.

Today BillFees::setDB fills m_squadKeys with value(0).toInt() from the Squads query. The amount grid keeps each row's squad key in the first cell under Qt::UserRole, and amountEdited reads it back with data(Qt::UserRole).toInt(). That happens twice: once to find the stored amount to restore after a refused entry, and once to pass the key to m_fees->setAmount. QVariant::toInt gives 0 on failure. A bad value therefore turns into squad 0 with no warning, which can match no stored amount or write the fee to a key that isn't the row's squad. The same pattern runs through the meets editor, label printing, the team list, times import, relay names and swim moving, so I want one shared way of reading these keys rather than a local fix here.

I'll read recordset keys through the recordset's wholeValue and item keys through a small helper, KeptNumber::of, in platform/windows. Each amountEdited call site then says only "the whole number kept on this item". I still need to check what both do with a value that isn't a whole number, probably refusing it rather than returning 0, and BillFees should then fail visibly. A test should fill the grid from a squad list, edit an amount, and check that setAmount receives the row's real squad key. It should also check that a refused entry restores that squad's stored amount, not another squad's.